The probe tool's exit status is ambiguous. When the command line itself is wrong, for example --record combined with --diagnose or an --attribute that is not a number, it exits with 3, which is also a result a real run can report. Parse errors exit with the parser library's own codes. Scripts need one distinct status for "the command could not be run", kept apart from run outcomes 0 to 3, while --help and --version still exit 0.

Today main catches CLI::ParseError and returns whatever l_App.exit gives back. That is 0 for --help and --version, and some library-specific nonzero value for real parse failures. The two checks that come after parsing each return 3: --record together with --diagnose, and an --attribute that parseAttributeId rejects. Because 0 to 3 are the codes a run uses to report what it found, a caller cannot tell a rejected command line from a real result of 3. It also has to know the parser's own codes to spot usage mistakes.

I want one named constant, kExitCommandLine set to 4, just past the run codes, with a comment saying why it is kept apart from them. I still call l_App.exit so the help text and error messages print as they do now. I then fold its result: 0 stays 0, so --help and --version keep succeeding, and anything else becomes 4. The two post-parse checks return the same constant. Their messages on std::cerr stay as they are. Any scripts or documentation that expect 3 for these cases probably need a look. Tests should pin four things: an unknown option exits 4, --record with --diagnose exits 4, a bad --attribute exits 4, and --help exits 0.